When a photo's file name is not valid UTF-8, for example a Latin-1 name like "Hafen ä.jpg", exporting it does not work: no photo arrives at the server. Such photos should upload under a readable name, with each bad byte shown as the replacement character, and get their web address back like any other photo.

Right now PhotoLibrary::add takes the version name directly from fs::path(path).stem(), raw bytes and all. That name ends up as the export's version name and as the caption sent in the upload. When the bytes are not UTF-8, the name probably cannot become a CFString or a valid caption, so the upload goes out as an empty part. My fix is to convert the stem to UTF-8 once, when the photo is added. Well-formed UTF-8 stays unchanged and every ill-formed sequence becomes U+FFFD, which is what ICU's fromUTF8/toUTF8String round trip does. Handling it in the library is better than patching each consumer. The uniqueness loop then runs on the readable names, so two different byte names that read the same still come out as "caf� (2)".

The export test helper currently rebuilds the file name from the raw path's extension. That extension needs the same cleanup, so I store it in Photo as extension and have runExportImages use it. The library tests cover Latin-1 names, a name with no text at all, a UTF-8 name that must stay as it is, and the duplicate case. The export test checks three things: the caption "Hafen%20%EF%BF%BD" is in the single upload, the log has no "Error uploading", and the caption written back starts with the server's /photo/ address.